When a page has a background picture, the output window reads and decodes it on the user-interface thread at the moment it is asked for. A large or slow file stalls the interface, and an oversized one can hold up start-up and even a signal-driven close. The picture should be read in the background and appear once it is ready. If two pictures are asked for in a row, only the later one should be shown. A picture that is dropped with the program before it arrives should not stay in memory. Refusals should be logged with the file's name.

As I read it, `LoadBackImage` on the output window probably decodes the file on the spot and keeps its own copy, which is why the user-interface thread waits on it. The windows that play items already go through a shared, bounded store of decoded pictures, reached through `ItemResources::playedPictures()`. The page background should use the same store: the window then holds a shared decoded copy instead of a private one, and the store's byte bound applies to it as well. Putting a size check in front of the current synchronous read would still block the thread on every ordinary large picture, so I am moving the read itself off the thread instead.

Reading in the background brings ordering problems. Two calls to `LoadBackImage` in quick succession can finish in either order, so each request needs a sequence mark, and any result that is not the latest one is dropped when it arrives. `resetBackground` has to invalidate any read still running in the same way. That read may still finish and decode, but its result must be let go so the held bytes return to where they were. The page's log line should name the file and give the store's reason when a picture is refused, as the start-up test for an inflating SVG expects.

The window test needs to pin down several things. Right after `LoadBackImage` the composed output must still be unchanged. After a wait, the later, half-transparent blue picture must show as `qRgb(0, 0, 128)` over black. After processing any remaining events it must still be blue, so the earlier red read never overwrote it. A final read followed by `resetBackground` must raise the decode count by exactly one and bring held bytes back to the baseline, and red must never show. Picture mode 2 stretches the picture, so the sample at the centre is reliable.